When printing a report, choosing a destination that cannot be opened fails silently. An example is a PDF file inside a folder that does not exist. The user believes the report was printed. The dialog should instead warn that the report could not be printed, and name the printer or file it was aimed at.

Today on_button_print_clicked runs the print dialog and, if it is accepted, calls print, which builds a ReportContent and hands it to ReportComposer::print. That function constructs a QPainter straight on the printer. If the printer cannot be opened, for instance because its output file lives in a missing folder, the painter never becomes active. Painting then does nothing, and nobody ever checks the result. I'll have ReportComposer::print start the painter explicitly with begin() and return false when begin() fails, before anything is drawn. I'll also move the content-building part of printReport::print into a const compose() that passes that result on. The existing print() keeps its void signature and just calls compose(), so its other callers are unaffected.

The button handler returns early on cancel. On a failed compose it shows a "Warning" message reading "The report could not be printed on %1." The placeholder holds the output file name when one is set, and the printer name otherwise. The test should cover three cases. An accepted print writes the PDF and shows nothing. A cancelled dialog writes nothing. A path under a missing folder shows exactly that warning, with the path, and leaves no file behind.